The Loans and History windows each carry their own copy of the same dialog-style key handling: Enter presses the focused button and Escape closes the window. Other modeless windows would have to copy it again to get it. The shared modeless window base should offer this behaviour to any window that asks for it, so it lives in one place and stays the same everywhere.

Today TfrmLoans and TfrmHistory each override keyPressEvent with identical bodies. The override first lets DialogControls::PressFocusedButton handle the key, then closes the window on Escape, and otherwise falls through to QWidget::keyPressEvent. Both derive from TModelessWindow, which already collects shared behaviour: kept place, closing at the end of the run, and stacking above an owner. The key handling belongs there as well. Turning it on for every modeless window would change windows that never had it, and Escape would start closing them. So I am making it opt-in. A flag defaults to false and is set by a protected call in the constructor, next to KeepPlaceIn.

With the flag off, the base override only passes the event on to QWidget, so the other windows keep their current behaviour. I drop both subclass overrides and their declarations. The now-unused QKeyEvent include in the history source goes too, and the base source gains the DialogControls and QKeyEvent includes. A test should check four things for both windows: Enter presses the focused button, Escape closes the window, other keys still propagate, and a window that doesn't opt in ignores Escape.